The CLI program links the PostgreSQL client library directly, so every start pays several milliseconds loading it and the libraries it brings. A production line runs the program once per unit, and most stations never use PostgreSQL. The program should load that library only when a postgresql:// database is opened.

Today postgres_store.cpp includes libpq-fe.h and calls PQexec, PQclear, PQerrorMessage and the rest directly. Because of that, the executable carries libpq as a link-time dependency, and the dynamic loader maps it, plus whatever it pulls in, on every run, even for a command like chips. The fix is to route every libpq call through a table of function pointers filled by a loader at runtime. A small Pq() accessor in the store returns that table. It is safe to use only because a store exists only after its first Open has loaded the library, so later calls never see a null table. Open still has to turn a failed load into a readable ConfigResult error. The build also has to stop linking libpq directly, and that needs a look.

To check this, I want a test that sets LD_TRACE_LOADED_OBJECTS, runs the CLI with chips, and confirms the loader listed libc.so but not libpq. The libc check shows the trace actually ran, so the test cannot pass just because the output came back empty.